The C++ sources, including the voice rendering code in `runVoiceChain`, no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped arguments break at odd points. Continuation indents differ from what the formatter produces. Because of this, running the formatter on any file stirs up unrelated churn, and reviews mix real edits with whitespace noise. Please bring the affected code into line with the current formatting rules so that a format check comes back clean. Behaviour, audio output and every test result must stay exactly the same.

Nothing in `runVoiceChain` is wrong functionally. The problem is layout that drifted from what clang-format now produces. A few statements in this function are laid out by hand or under older settings. One is the `glidePulseWidthBy` call that updates `voice.pulseWidth` after the resting copies are moved on. Another is the `normaliseEngineWeights` initialiser list. Others are the two `skipOscillatorSample` calls in the skip path and the slow-noise update of `voice.auxState[0]`. The formatter would rewrite all of them, so any real edit nearby arrives with noise attached.

The job is to let the formatter decide every layout and to change no token. The `glidePulseWidthBy` assignment breaks after the `=` and keeps its arguments on a continuation line. The three engine-weight sums repack, so each one fits three terms on its first line inside the braces, with its tail indented a step further. The two `skipOscillatorSample` calls now fit `target` on the first line, leaving only `pulseWidthStep` on the second. The `auxState[0]` statement is over the limit as one line, so it breaks after the `=`. I don't hand-tune any of this. Hand-tuning is exactly how the drift started, and the next run would only undo it.

The same pass has to reach the other sources or the check will still fail. By the style in force, several things change. Case labels with a body no longer share a line, which affects `applyVoiceTarget` and `classicWaveValue`. Logical-not loses its trailing space, as in the constructor's preset checks. A one-statement body like `createEditor` collapses onto one line. The test files need the same treatment, for example the `renderThroughCallback` call, the `expected1`/`expected2` declaration and the `stretches` initialiser. Wrapped parameter lists, such as the one for `renderTambrelOscillator`, must align under the opening parenthesis. There are probably more files than the ones I touch by name, so I run the formatter over the whole source tree rather than picking files.

The edge cases to watch are semantic, not visual. Each reflowed expression must keep the same operands in the same order. The engine-weight terms in particular carry constants (0.03f, 0.08f, 0.072f, 0.02f, 0.016f) and offsets that line up per engine. I'll compare those three sums term by term so nothing shifts between them. Floating-point results depend on evaluation order. Reordering would change the audio, but a pure whitespace reflow cannot. Macros like `CORVESSA_FAST_INLINE` and the conditions around `mix < 0.995f` and `mix > 0.005f` stay as they are.

I could disable formatting around the hand-aligned blocks instead. But nothing in these expressions needs column alignment to read well, and guard comments would only hide the next drift. Raising the column limit would avoid some rewrapping, but it changes the rule for the whole project to suit a handful of lines.

For verification, the existing unit tests are the right net, since this pass has to change no output. The glide, paired-increment and resting-copy tests all exercise this function and should pass as they do today. Beyond that, the formatter should be run in dry-run mode with warnings treated as errors, so any remaining drift makes the build fail.